The fake ergometer's file store ends an upload as soon as the last chunk arrives. Some real devices behave differently: after the last chunk they ask for one more chunk index, which must come back empty, and only then report the result. The fake cannot imitate this, so the client's handling of that extra request goes untested. The fake should be able to act this way as an opt-in mode.

Today takeChunk records each pushed chunk in pushLog. It checks the size against kUploadChunkSize, or against the remainder for the last index, and ends with UploadError on a mismatch. It then ignores repeats by comparing against order.at(nextAsked), stores the data, and either asks for the next chunk or calls finishUpload. I will add a store-level switch, off by default, and a per-upload flag recording that the extra request went out. When the switch is on and every chunk is taken, the store sends the push message for index chunkCount and waits instead of finishing.

The reply to that request has to be handled before the size check. That check would otherwise treat index chunkCount as an ordinary chunk and reject it. If the reply is empty, finishUpload runs. If it carries data, the upload goes inactive and the session ends with UploadError. Once nextAsked reaches order.size(), order.at would read out of range, so the repeat check needs a bounds guard first. Tests should cover the empty reply succeeding, a non-empty reply failing, and the default mode staying unchanged.